The configuration header still exports a public way to write over the config file in place. Only tests use it. Saves already go through SaveConfig and the shared file-replacement code, so this separate entry point should go. Tests should check the in-place behaviour through the paths real saves take.

Today the header declares WriteFileInPlace, and its definition only forwards to WriteInPlace with SaveOptions(held). No real save path needs it. SaveConfig decides between rename and copy in place on its own, and the lock handling for in-place writes lives in SaveOptions. A comment in LoadConfig points readers at WriteFileInPlace as the place where the lock is held. Keeping the function gives a second way to write the config file, and it skips the choice SaveConfig makes. I drop the declaration and the definition, including the extra anonymous-namespace split around it, and point the LoadConfig comment at SaveOptions instead.

The tests then need other routes into the in-place path. The full-disk test can drive FileReplacement directly (Open, Write, Commit, Abandon) on a file with a second hard link, so the copy in place really happens. It should check that the old text stays whole and that nothing is left beside it; only the two names should remain. The concurrent-load test can call SaveConfig on real Config values, with a hard link present so that every save is a copy in place.